When the panel that shows the tray item goes away for good (its StatusNotifierWatcher vanishes and does not come back), the program is left with no visible way to be reached or exited. A panel restart should still be survived. If the panel stays gone, though, the dialog should become an ordinary window that shows an Exit button.

In this file, zovTaskBarIcon creates zovStatusNotifierItem with only the bus, both in the constructor and in UseItem. The item re-registers when a watcher reappears. When the watcher vanishes it does nothing, so nothing above it learns that the tray is gone. The item is getting an optional callback that runs on the GUI thread once the watcher has stayed away past a grace time. Here I only need to pass a lambda that calls wxGetApp().TrayLost(), and I need it at both construction points, including the late switch in UseItem. I'd rather keep the grace timer inside the item, which already watches the bus name, than poll from the icon. That keeps restart tolerance in one place.

TrayLost has to do nothing if the dialog is already attached as a plain window. It also has to hide the dialog before attaching, so the window hints apply when it is shown again. The Exit button on the start page therefore has to exist always and start hidden, which is why ShowExitButton is needed. A test should use a fake watcher: drop it, shorten the grace time, and check that the dialog ends up as an ordinary window with a visible Exit button. A quick watcher return must cancel the timer.